The synchronous-operation tests keep two copies of the same work. The property-tree tests and the GenICam tests each have their own "every step of every operation can fail" sweep, and the list of operations in the two has already drifted apart. Several files also repeat the same code for reading the camera extra-information entries. I want one list of operations, checked against both backends, that records which camera each backend needs for each operation. I also want one shared way to read the information entries. Then a new operation gets its failure coverage on both backends at once, and the two suites cannot silently diverge again.

Right now this property-tree test file has a private ExtraInfo helper in an anonymous namespace. It allocates a tqvInfoEntryArray, stores the result of tqvGetCameraExtraInfo through the out pointer, copies each name/value pair into a vector of string pairs, and frees everything. The GenICam test and the family test write the same loop inline. This file also ends with EveryStepOfEveryOperationCanFail, a table of named lambdas over the C interface. Each entry can carry an address ("sim:irig-no-year", "sim:tqv2"), and each one is run through testutil::SweepPTree. The GenICam file has its own table for its own sweep, with entries the property-tree one lacks, such as "set voltage". The property-tree table has entries the GenICam one lacks, such as the board temperatures and the Pleora calls.

The root problem is duplication. Every operation appears twice, and nothing forces the two lists to agree. The family test fixture already runs over Backend::PropertyTree and Backend::GenICam, so it is the natural home. I will move the sweep there as a parameterised SyncFamily test. Each entry gets two camera addresses, one for the tree and one for gic, both defaulting to "sim". A null address means the operation has one step or none on that backend, so there is nothing to sweep. The alternative would be to keep two tables and share only the lambdas. That still leaves two places where someone must remember to add an entry, so I prefer the single table.

Two special cameras have to survive the move. "get irig without year" needs "sim:irig-no-year", and I give it that address for both backends. "legacy" needs "sim:tqv2" on the tree side. Its GenICam column still needs a look: I must either pick a camera where it is meaningful or leave it null. Operations that exist on only one backend, such as the Pleora or cooler setup calls, need a null address in the other column so the sweep does not report spurious differences. The family version also installs a LogCapture, the way the GenICam one did, so that failing commands do not spill into the output.

For the information entries, the helper moves into the shared fixtures header as testutil::InfoEntries. It keeps the same signature and behaviour. It writes the result code before reading the list, so callers can still check the code when the call fails. That matters here: the "unlisted" case expects 165 while ignoring the entries, and the "broken" case expects TQV_OK along with an "Error" value. The GenICam call site can then check that the entries come back empty and the result is TQV_FAILED, instead of reading the array size itself.

In this file, the three ExtraInfo call sites switch to testutil::InfoEntries. The local namespace and the whole sweep test go. The include of common/fault_sweep.h is no longer needed here and moves to the family test file, which also needs <functional>. The <utility> and <vector> includes stay, since the expected-entries vector still uses them. I will also check whether anything left in this file still needs <functional>.

As for tests, the ExtraInformationInItsOrder assertions stay as they are. They must still pass unchanged, which shows the shared helper behaves exactly like the private one. The sweep coverage for the property tree must not shrink. Every entry from the old table should appear in the family table with the same tree address. The GenICam instantiation should cover at least what the old GicSync table did.